After a log file loads into the table, working out its file hash means reading the whole file from disk a second time. The hash should come from the bytes already read at load time. This saves a redundant read on large files and guarantees the digest describes exactly what was loaded.

LogTable keeps the loaded file in file_, with its path, bytes and size. Today it exposes only sourcePath(), so the caller hashes by passing that path to VxLog::CalculateFileHash, which reads the file again in chunks. I'll add a read-only accessor, loadedBytes(), that returns a QByteArrayView over file_->bytes and file_->size, with a byte-order mark kept so the digest still matches a fresh read. When there is no file_ it returns an empty view. A view avoids copying a possibly large buffer. It is valid only until the next load or whole clear, and the header comment must say so.

On the hashing side, fileHashOfBytes widens each byte through the same digest table in fixed blocks and feeds them to MD5. An empty view throws err::TypeMismatch, the same as an empty file. A test should check that it gives the same hex as CalculateFileHash on the same file, and should cover the no-file and BOM cases. The call site still needs to be switched over.